A pack maker can only ship caves as finished pictures. We want a pack folder whose missions name cave sources in the cave language to build into a pack file the game reads. Each cave should be drawn losslessly, and every other manifest value should stay as the maker wrote it.

Today the manifest code only parses: ParseManifest turns pack.toml into a PackManifest and rejects unknown keys. A built pack needs a rewritten pack.toml in which each mission's `source = "FILE"` becomes `picture = ...` pointing at the drawn cave. I add a function that takes the text and a callback, pictureOf, mapping a source path to the picture's name in the pack. The callback keeps this file free of drawing and archive concerns. I run ParseManifest first so that bad text throws PackError with the line at fault, and only then walk the table. After that the dereferences of `missions` as an array and each entry as a table should be fine, though I still need to confirm ParseManifest requires that shape.

Rather than rebuilding the TOML from PackManifest, I edit the parsed toml++ table in place and write it back out, so unknown-to-the-struct details survive. Comments are lost, and I say so in the header. Floats need relaxed_float_precision, or 0.05 comes back as 0.050000000000000003. A test should build a folder with one source cave, read the pack, and check that the picture is the .png name, that gravity is exactly 0.05, and that the pixels match the painted cave.